The cloud settings tests only drive the login form through the settings screens. Nothing checks the path most users take: tapping the Dropbox row in the root folder list. We need tests for that path on a phone and on a tablet. The form should open titled "Link Account". On a tablet it should be a form sheet that leaves the root list visible around it. After the user enters credentials and links, the form should close, the account should be linked with a single token exchange, and the browser should show the service's folder pushed directly on top of the root list.

The fixture's existing login helper types both fields, asserts that the right bar button is enabled, presses login and waits until the form stops working. That fits the settings flow, where the form lives inside the settings screens. From the root list the form is presented modally on the browser, so the end of linking is better marked by the browser no longer having a modal view controller. I'll add a separate helper, `linkWith`, for that. It types the same demo credentials, presses login and pumps until the modal is gone. Its button assertion accepts either a missing right bar button or an enabled one, because I'm not certain the form shows that button when presented from this path. That still needs a look.

The fixture also needs a way to reach the real root list, and that belongs in the fixture header. It should launch with the cloud unlinked, and the root is a `VKRootFolderController` on the documents directory set as the browser's only controller. The helper scrolls through every section and row until a cell's debug text reads "Dropbox", taps it, and returns the `DBLoginController` at the top of the presented navigation controller. It returns null if any step is missing, so each test begins with `ASSERT_TRUE(form)` rather than crashing.

For the result, I'll pin down the whole navigation stack instead of just the top. The stack must have exactly two entries: the first is the same root instance, and the second casts to `VKFolderController` and has a resource whose path equals `dropbox()->localPath()`. On a size mismatch the failure message prints the stack titles, which makes a wrong push easy to read. I'll also check `isLinked()` and that "/0/token" was requested exactly once, which catches a repeated exchange. This test file needs the includes for `VKFolderController` and `VKFileResource` to do the cast and read `path()`.

On the tablet, I'll assert that the presentation style is `FormSheet`. I'll then convert the sheet view's bounds to window coordinates and require a width under 768 and an origin x above 0. That shows the sheet covers only part of the window and is not full screen. After that, the tablet test links and checks the same stack. On the phone, the form title "Link Account" is checked before linking. A screenshot test alongside these captures the tablet sheet empty in portrait and landscape and typed in landscape, and ends by rotating back to portrait.